When the SysEx reader is given a Standard MIDI File with several tracks, such as one a sequencer wrote, it takes the messages track after track in file order instead of in the order the file plays them. That can put a backup's DAT frames out of order, and since every later memory lands one block off, a restore comes out wrong. It also reads any chunks past the tracks the header promises and is lenient about files that lie about their track count. The reader should take tracks the way a sequencer plays them: by time, ties in track order, and a format-2 file's tracks one after another. It should also refuse a file that ends before its promised tracks, or that has something other than an MTrk chunk where a track belongs.

Today ReadTrack appends each message's bytes straight into one output vector. It ignores the delta times, and when a message is left unfinished it truncates back to openStart. ReadSmfSysEx loops over chunks until the file ends, using a header flag to skip MThd. So a multi-track file yields track 1's messages, then track 2's, and so on, whatever the timing. It never looks at the header's format or track count.

I'll have ReadTrack collect timed messages. Each one carries the summed delta time at its F0 event plus its bytes. An unfinished message becomes a pop_back of the last entry, and continuation bytes go onto the last entry. Top-level reading parses the header explicitly: it requires a length of at least 6 and takes the format and track count. It then reads exactly that many tracks, each on its own clock, and ignores whatever follows them. Running out of file early fails with "the file ends after t of the n tracks its header promises". A non-MTrk chunk in a track's place fails as not an MTrk chunk. For formats 0 and 1 I merge by time with a stable sort, so equal times stay in track order. For format 2 I keep the tracks in sequence. The page's smfReader.ts should probably match; that still needs a look.

Tests should pin down several things. Two tracks with interleaved times and a split message tied at the same time must come out b, a, c, d for formats 0 and 1, and a, c, b, d for format 2. A header promising one track must read only one. The two new refusal texts need cases too. The dump payload comment should say that byte offsets follow playing order.